The comments that introduce each measurement in the `measure` routine carry the step numbers "1.", "2." and "3.". Those numbers add nothing and will go stale if a measurement is added, dropped or moved. The comments should just describe each measurement, so the text stays right whatever order the measurements end up in.

In `measure`, three comments mark the measurement blocks. The first covers tools ending at random points, where `toolMs` draws 100–400 ms and lags go to `printLags`. The second covers quick tools that print one line and exit, run 20 times. The third covers CPU per cycle while a quiet tool runs 3 s, read from `loop.cycles` and `cpuSeconds()`. Each comment starts with a step number. Nothing in the code uses those numbers: the `printLags` labels give each block a descriptive string, not an index. The numbering is just a fixed order that a reorder would quietly make wrong.

I'm only taking out the number prefixes and leaving the wording as it is. Replacing the numbers with section names would only duplicate what the sentences already say. Behaviour doesn't change, so no test needs to pin anything. I still want to check whether output, documentation or other comments refer to these measurements as "step 1/2/3", because those references would also need updating.